The OSD menu code scatters its screen layout as bare numbers: legend positions, title and subtitle coordinates, list box geometry, line pitch, scroll bar and knob placement, arrow offsets, the value column position and the selection bar size. The tests repeat the same numbers (487, 511, 535, 95 + 37·i, 60/600, and so on), so any layout tweak means hunting literals in two places, and the two can drift apart. I want the menu geometry named once in a shared place that both the drawing code and the tests refer to. The rendered output must stay pixel-for-pixel identical.

Right now the menu file holds a handful of local macros: LEGEND_X, LINE_PITCH, BAR_W and BAR_H. Everything else is inline literals. OSDMenuButtonAdd keeps LineY as {487, 511, 535} and adds a gap of 8 after each button. OSDMenuInitialize sets ValueXPos to 350. DrawBackground fills a legend line at 50, 479 with width 614 and height 2. DrawTitle uses 53/37/658 for the title and 58 plus the title width for the subtitle. DrawScrollBar places the bar at 662, 95 and the knob at 663 with 108 + sel·321/(NrItems−1). DrawList uses 60, 96, 600, 367 for the box, 95, 130, 105 and 101 as line origins, 76 for the name and ValueXPos + 45 for the value. The tests in other files hardcode the same values, which is the real maintenance problem: the tests check positions by copying them, not by referring to them.

My plan is to move every geometry value into named OSDMENU_* constants next to OSDMENU_LINES, probably in the menu header, since the tests already use OSDMENU_LINES and the Menu array from it. I'll drop the four local macros so there is only one name for each quantity. I'm keeping the colour macros local because the tests assert literal colour values anyway. I could instead compute derived values, for example the separator Y from the line Y plus the bar height. But 130 is not 95 + 34, and the text and arrow offsets don't derive cleanly either. So I'm naming each origin separately: OSDMENU_LINE_Y, OSDMENU_SEPARATOR_Y, OSDMENU_TEXT_Y, OSDMENU_ARROW_Y. Each one steps by OSDMENU_LINE_PITCH.

Some values are relative rather than absolute. The subtitle sits at title X plus a gap of 5 plus the title width, so 58 becomes OSDMENU_TITLE_X + OSDMENU_SUBTITLE_GAP. The left arrow is at ValueXPos + 20 and the value text at ValueXPos + 45. These must stay offsets from ValueXPos because callers may move the value column, so they become DX constants. The right arrow stays an absolute X of 640. The knob maths keeps its form: a start Y plus a travel of 321. Its division by NrItems − 1 is still guarded by the NrItems <= OSDMENU_LINES early return.

The paging arithmetic in OSDMenuScrollPageDown also hides the line count: 18 and 8 are 2·10 − 2 and 10 − 2. Rewriting them in terms of OSDMENU_LINES keeps the behaviour for ten lines and ties paging to the visible line count. The ternaries must keep their exact comparisons: top + 2·LINES − 2 < count, and top + LINES − 2 < count − 2. Otherwise paging at the end of a list changes.

Each constant must equal the old literal exactly: LEGEND_Y1..3 as 487/511/535, LIST_H 367, BAR_W 100 and BAR_H 34, LEGEND_LINE_W 614, and TITLE_MAX_X 658 versus LEGEND_MAX_X 670. The title and legend clip limits differ, and so do TEXT_MAX_X at 645 and the 640 arrow position, so they need distinct names. Merging them would shift clipping. The long calls get rewrapped, but that is formatting only.

The tests should switch to the same names. The legend test asserts button X as LEGEND_X + icon width + text width + LEGEND_GAP, and Y as LEGEND_Y2/Y3. The drawing test checks the legend line's first and last pixels and the pixels just outside it. It also checks the list box corners, the cursor bar tiling across LIST_W with bar[BAR_W − 1] at the list end, and arrows at VALUE_X + ARROW_LEFT_DX. The setup test's yellow-pixel scan spans from LINE_Y + 2 to SEPARATOR_Y − 1. It uses OSDMENU_LEGEND_Y1 for the OK button. Because the constants carry the old values, these tests remain a real regression check on the rendering, not just a tautology.